Saving a texture level as TGA currently fails for every format except the 32-bit and 24-bit true-colour codes (1 and 3). Paletted, 16-bit and other codes are refused with "Format has no TGA form". That makes it impossible to dump those levels at all, even just to look at their raw contents. The writer should accept any format code and produce a 24-bit TGA of the level's bytes. It must never read past the end of a level that is smaller than the image it writes. Missing pixels, a null texture or a level past the last should still be refused.

The pointer-based SaveTexture_TGA overload checks that the stream and pixels are non-null. It then rejects any format other than kTexFmt_A8R8G8B8 and kTexFmt_R8G8B8, reporting "Format has no TGA form". Only after that does it check the size against kTgaMaxSide. The depth is 32 for code 1 and 24 otherwise, so the header logic already copes with a non-32-bit code. What blocks other formats is the early refusal. The row loop also assumes the source has a full width * depth/8 bytes per row.

I'll remove the format gate and write every code other than 1 as 24-bit rows of its raw bytes. Only code 3 gives a true picture, and I'll say so in a comment. The catch is that an 8- or 16-bit level holds fewer bytes than width * height * 3. So I compute image_bytes as row_bytes * height in 64 bits and data_bytes as the smaller of GetMipSize for the format and image_bytes. When IsKnownTextureFormat says the code is unknown, I fall back to image_bytes. Rows then take whatever source bytes fall inside data_bytes and are padded with zeros after that. I could convert 16-bit or paletted data to real colour instead, but that is a much larger job. The point here is only to dump the data, not to render it. Padding also keeps things simple and keeps every read inside the level. I'll need std::min and probably a std::vector row buffer, so algorithm and vector get included.

Edge cases: the file is written bottom row first, so the memory row that lands first in the output still has to be clamped. Row 0 may be fully backed by data while row 1 is only partly backed or all zeros. A compressed or odd format whose GetMipSize exceeds image_bytes is capped so rows are never over-read. The size and null checks stay as they are.

Tests: replace the refusal test with one that loops over codes 5, 11, 9, 12 and 15 on a 4 x 2 level. Each case fills the level's data bytes (8, 16, 16, 4 and 16 respectively) with 1..n and checks for a 24-bit header and 18 + 24 bytes in all. It also checks that the pixel block holds memory row 1 first, then row 0, with zeros past the data. Keep a separate test for a level past the last, a null texture and freed pixels still returning false.